Starting the timer is slower than it should be, and it uses more memory than it needs. It builds and paints things that many sessions never use before the window can appear. One example is the password dialog, which gets made even when the month being opened is not protected. Another is the break panel, which gets made even if no break is ever taken. The window should appear sooner, and these pieces should cost nothing until they are actually needed. Opening months, passwords and breaks must all behave exactly as they do now.

Today, OpenMonthFile and OpenAutomaticMonth fetch Dialogs().Password() and call ClearPassword() on every open, whatever the load result. If the dialog is created the first time it is asked for, which I'd guess it is, then every unprotected month builds it for nothing. Only the LoadLocked loop ever uses it. So I'll clear it only when the result is LoadLocked, and fetch the reference inside the loop. Calling Dialogs().Password() again on each pass should hand back the same object, so the typed password and the Execute behaviour stay the same. The enciphered flag still counts OpenedWithFixedKey, and that doesn't touch the dialog.

The break panel is no longer built in BuildFrame. A new ShowBreakPanel builds it on first use, applies its texts, shows it and lays it out. BtnBreakClick calls that instead of show plus LayoutBreakPanel. That means PnlBreak may now be null. BtnContinueClick has to guard against that, because Continue can come before any break with the pause dialog on, or with PauseDialog off entirely. I still need to check every other place that touches PnlBreak for the same reason: resize handling, ApplyTexts and language switching, and any tray or timer paths. ApplyBreakPanelTexts has to carry the panel's texts so that a panel built after a language change still shows the current language.

Tests should cover three things. Opening an unprotected month must not create the password dialog. A locked month must still prompt, with the dialog starting cleared. Pressing Continue before any break must not crash, and the first break must show the panel with the right texts.